The weighting-series window asks for a save file name through a public static function hook on TFormWeightingSeries, and its tests overwrite that hook with a lambda that captures a local by reference. Nothing puts the hook back afterwards, so a later test, or any other code, runs a stale lambda that points at a local that no longer exists. Other windows have the same problem with their own hooks for opening weighings, previews, starting programs and closing the program. Desktop interactions should be replaceable per test in one scoped, consistent way that undoes itself when the test ends.

Today TFormWeightingSeries has a static AskSaveFileName that the chart-save and list-save actions call to get a target path. In the tests, chartDrawsOneLinePerSeries, savedList, savedSpreadsheet and savedListKeepsFormulaTextsInert each set it to a lambda capturing `file` by reference and never reset it. That lambda outlives its stack frame. The list-window tests deal with the same kind of hook by saving the static std::function values in initTestCase and restoring them in cleanup, which is bookkeeping every test file has to get right. The camera-settings and settings tests have their own versions of this for StartProgram, ShowPreview and CloseProgram. Each form has its own signature, and each test does its own restore.

I'd rather have one desktop seam that the app wires to the real dialogs and process launchers, and that a test replaces with a double while it exists. The double lives in the shared test support header "support/desktopdoubles.h". In this file I hold a RecordingDesktop in a unique_ptr member, create it in init after the MessageBoxSink and before the SeriesCase, and reset it in cleanup right after m_window, so the window goes away before the double it might still call into. Each save test then just sets m_desktop->saveFileName to its path. There is no lambda and no dangling capture, and the next test starts from a fresh double. I keep the per-window static hooks out of this: patching each one to restore itself would leave the API scattered and typed differently on every form.

The header also changes. TFormWeightingSeries drops its own GetInstance and Instance and the functional include, and takes them from TSingleWindow<TFormWeightingSeries> instead. The static hook goes away. I still need to check that the form's save paths go through the desktop interface for the file name, for both the chart bitmap and the list. The test expects the chart to be written at `file + ".bmp"` and the spreadsheet at `file + "x"`, so the form must keep appending those suffixes itself rather than expecting the double to return a full name. The other test files need to be moved over as well, including the navigation double that the list window uses to open weighings.

Edge cases are about ordering and return values. If the double is reset before the window and a deferred save fires, it would reach a dead object, so the window has to be reset first. With no saveFileName set, the double should return an empty string, which probably means "cancelled", so a test that doesn't set it writes nothing. Whether the double installs itself on construction and uninstalls on destruction needs a look in the support header.

The tests should pin down the following. Triggering actChartSave produces a readable BMP at the chosen path. actSaveList writes the file only for the formats that are expected to be written. The xls request ends up as an xlsx with inert formula texts. cleanup still requires ExceptionCapture to be empty, which catches any call through a stale hook.